Two edge cases in the line-linking and crossing checks are untested, so a small comparison change could flip them unnoticed. A line whose extrapolated end lands exactly at the 2.5 ft reach should still count as meeting. A line that comes down onto a neighbour and turns away, only touching it, should not count as a crossing that withholds a slot. Tests should lock both in.

The existing `ExtrapolatedEndWithinReach` test checks a near line ending at 5.4 (meets) and a far one starting at 5.6 (does not), which brackets the reach but never lands on it. Whether `lines_meet` compares with a strict or inclusive bound is therefore unpinned. I want a single-point line at 5.5, which the test marks as exactly 2.5 ft, to meet, so the reach is inclusive. A one-point line also exercises the short-input path.

In `CrossingTwinsInAFullSectionLeaveThePlan`, slots 0 and 1 cross and slot 1 is withheld. I'm giving slot 3 a path that steps out to 1.5, holds there, then moves away to 3 and 4.5. The comment says this brings it down onto slot 2 and turns it away. The expectations stay as they are: `mark_crossings` returns 1 and `withheld` holds only bit 1. That shows a touch is not counted as a crossing and slot 3 is not pulled from the plan. If the crossing test treats equal lateral positions as a sign change, this case should catch it. I still need to check slot 2's points in the fixture to confirm they really meet slot 3 at 1.5.